When the crash dialog is switched to its detailed view, the General tab's text can run longer than the page at the dialog's default size. The page should then show a vertical scroll bar, but none appears on screen: the page just looks white to its right edge. Nothing tells the user there is more of the report to read, or lets them scroll to it. The page frames look wrong in the same way. The General page should show its scroll bar whenever its text overflows, and a test should guard this as it appears on the real screen.

In `InitDialog` the list view and the General page are created with `AddControl` as children of the dialog, in the same area as the tab control. Siblings that overlap are painted in z-order. The tab control probably sits above the pages, so when it paints its own background it covers their client-edge frames and the General page's scroll bar. The controls themselves work: the scroll bar exists and the text overflows. They just end up hidden under the tab's paint.

My fix is to lift both pages, `idList` and `idGeneral`, to `HWND_TOP` with `SetWindowPos` once they exist. I use `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so that only their z-order changes and focus stays where it is. I considered the other options the code suggests. I could make the pages children of the tab control, but then their notifications would go to the tab instead of the dialog and I would have to reroute them. I could reorder the `AddControl` calls, but that would also change the tab order the dialog relies on. Setting the z-order explicitly is small and states the intent directly. I'll add a comment saying why the pages go above the tab.

Testing this needs a way to reach the dialog while the child process is showing it. `RunChild` already finds the dialog and posts the button click. I'll give it one more optional `std::function<void(HWND)>` parameter, empty by default, and call it just before the button is posted. That means including `<functional>`. Existing callers are unchanged because of the default.

The new test runs the access-violation child on the main thread and closes it with `kOkButton` at the end. Inside the callback it brings the dialog to the foreground and clicks the Details button, id 107, with real mouse input from `SendInput` at the button's centre, so the view opens the way it does for a user. It then polls until the General page, id 104, is visible, up to 100 tries 50 ms apart. After that it waits 500 ms so painting can finish. If the view never opens, the test fails with a clear message instead of checking meaningless pixels.

To check the result, the test reads pixels from the screen, since that is the only place the overpainting shows. Both points are at the page's vertical middle. One is 10 pixels in from the right edge of the page's window rectangle, where the bar should be. The other is 40 pixels in, to the right of the text but left of the bar. The inner point must equal `GetSysColor(COLOR_WINDOW)` and the bar point must not. The inner check guards against a false pass, for example from the whole page being covered by something else.

This depends on the report's text overflowing the page at the default dialog size. A saved size in the ini file from an earlier run could change that, so the test's outcome probably depends on that stored size. It also needs the dialog to be unobscured and in the foreground, because both `SendInput` and `GetPixel` act on the real desktop. Those limits are acceptable for an interactive test of this kind.